The C header covers only the container family: muxers, demuxers and their statuses. The library also has a pipeline family of video and audio encoders, decoders and encode sessions. A C or C++ caller has no declarations for any of it: no handle types, no status numbers, no packet or stream-info records, no configuration records, and no way to free returned blocks or close encoders. The header should describe this family and its conventions wherever they differ from the container family. A caller then learns ownership, status meanings and poisoning from the header alone, without reading the implementation.

Today the header ends with the muxer calls, vorla_muxer_flush and vorla_muxer_close. The container family is the only one it declares. The pipeline exports behave differently. A constructor returns a status and writes the handle through a trailing out-pointer. A caught internal fault is its own status. Some sessions become poisoned after a fault and others do not. None of this is written anywhere a C caller would look, so I want a separate section with a short conventions block at the top rather than scattered remarks.

The statuses need their own enum with a VORLA_PIPELINE_ prefix. I should not reuse the container numbers, because the values do not line up. On the library side, PipelineStatus feeds tables that map a CodecError differently for encoders and decoders. Backend and Closed become 6 and 7 on the encoder side and 13 and 14 on the decoder side. Muxer errors inside the encode session are offset from 8. NOT_AUDIO is 11 and the internal fault is 12. I spell out 0 through 14 as the header sees them and note the "8 + n" rule for the muxer range instead of naming each muxer error. The values have to match PipelineStatus exactly, and I still need to check that enum's order against these numbers before relying on them.

The handles are opaque typedefs, one per session kind, each with a one-line role. The records carry data across the boundary, and their field order and widths must match the library's layout, so I copy them field by field. Packet and stream info deliberately put data/len and config/config_len at the same offset. That is why one free routine serves both under two names. I document that it frees only when both pointer and length are non-zero, then zeroes them, and that NULL does nothing. Closing the auto encoder and closing the audio encode session is likewise one function under two names. The comment says queued packets are discarded and NULL is accepted.

The configuration records carry some odd rules the caller must know. Only the low byte of codec is taken. The encoder's option_flag must be 0, while the decoder's option_flag needs only its low byte to be 0. The reserved fields are carried but nothing reads them. The meaning of fraction differs between AAC and Opus. The sample format must be 2, which is the value kSampleFormatF32Interleaved has in the new frame header, so the C constant is VORLA_SAMPLE_FORMAT_F32 = 2. The config_* builders write every field and check nothing, so the header has to state that they check nothing. vorla_time_base, and vorla_frame in the format comment, are probably defined earlier in this header; I need to confirm both exist before this section uses them.

The constructors and the send and receive calls for each session still have to be declared, probably in later sections that follow these conventions. The status mapping header already gains the pipeline tables with CodecSide, and it needs to stay consistent with the numbers documented here. Each session's poisoning behaviour must match the conventions text: the encode, video decode and audio decode sessions are poisoned, while the auto encoder and the audio encode session carry no flag.

A test should compile this header as C and as C++ and assert the record layouts with offsetof and sizeof against the library's records. It should check in particular that data and config share an offset. It should compare each VORLA_PIPELINE_* value with code(PipelineStatus::…). It should also call both free names and both close names with NULL, and with a packet whose pointer is set but whose length is zero, to confirm nothing is freed and the fields end up zeroed only after an actual free.